The analysis benchmark only measures a later analysis of a session: a warm-up run first makes the transform plans and warms the allocator. Now that freed large arrays are kept for reuse, the first analysis of a process behaves quite differently, since it maps and first-touches every page of its results, and nothing measures that. The peak-memory figure also misses arrays an analysis takes from the kept set. I want the first-analysis case benchmarked alongside the later one. Both should report page faults per analysis and an honest peak, so that time lost to fresh memory shows up.

Today BM_Sequence builds the inputs, runs one analysis so that plans and pools are ready, and then times each analysis in the loop. Before each run it reads gLive as the base and resets gPeak to it, so the peak it reports is heap growth above whatever was live. That was a fair "later analysis" measure while every freed array went straight back to the allocator. With the allocator now keeping freed arrays of 64 KiB and more, those kept blocks stay in gLive. An analysis that takes them back raises gLive only a little, so the peak growth would shrink to nearly nothing even though the analysis really holds that memory.

So I move the base down by pooledArrayBytes(). The kept arrays count as held by the analysis, and gPeak starts from the real live total. The peak is then measured against the heap minus the kept blocks, which is the footprint the analysis actually needs. In the fresh case the pool is empty when each run starts, so the subtraction is zero and the measure is the same as before.

For the first-analysis case I would rather not fork a process per iteration or rebuild the whole fixture. The allocator already offers releasePooledArrays(), so I turn the body into one function with a fresh flag. In fresh mode it empties the pool after the warm-up and again at the end of each timed run, inside the timed span, because a first analysis in a program that goes idle pays for giving memory back too. Transform plans stay made by the warm-up, so this case isolates the memory side: mapping, first touches and unmapping. It does not include planning cost. I should word the comment so it does not claim more than that. BM_Sequence and a new BM_FirstSequence become thin wrappers, and the new one gets the same sizes and MinTime(2.0). The 100k-point comparison with the Python module stays on BM_Sequence.

Time alone does not say why the fresh case is slower, so I add a page-fault counter. getrusage with RUSAGE_SELF gives ru_minflt, which is minor faults, the kind fresh anonymous memory causes. I read it after the warm-up and the first release, read it again after the loop, and divide by the iteration count. That count also picks up the benchmark library's own small faults, which should be negligible next to megabytes of results. Including sys/resource.h ties the benchmark to POSIX, but the allocator already uses mman and sysconf, so nothing new is lost. The header comment needs updating to describe both sequences and the new counter.

There are edge cases. The fresh loop also releases the block that the kept result r freed on reset, which is the point. If the pool limit were ever smaller than one analysis's arrays, the warm case would partly behave like the fresh one. The fault counter would show that rather than hide it. ratio_to_fft uses the same plainFftSeconds(L) for both modes, so the two ratios stay directly comparable.

The benchmark itself asserts nothing beyond the grid length. The behaviour it relies on belongs in the unit test for array memory. After releasePooledArrays(), pooledArrayBytes() must be zero. A freed block must be handed back for a request of the same rounded size, with its 2 MiB alignment. An array that promises zeros must never show what a reused block held.